The list of demo picture files is written out in several places: the texture table, the loading screen's file name, and the picture tests' expected-size list. These copies can drift apart. The file names should live in one place that the other parts refer to, so a rename or addition is made once.

Today this texture header includes images/hwl_format.h. Its comment says the 21 demo textures are known by file names like "data/flower1.hwl", but it gives no single source for that list. Other places keep their own copies. The loading screen hardcodes "data/loading.hwl". The picture test keeps a full table of every file with its width and height. I am moving the names into a shared table in images/demo_pictures.h. I am also folding hwl_format.h into images/hwl.h, so this header and the demo-path helper switch to the new include.

Here I only need to update the include and point the comment at kDemoTextures, so readers know where the table order that CreateDemoTextures follows is defined. The CreateDemoTextures/DestroyDemoTextures declarations and the lookup-by-file-name interface stay the same. The loading screen should take its file from kLoadingPicture.file. The test should iterate kDemoPictures and list only the pictures that are not 256×256. It still has to check that every file decodes at a power-of-two size, and the default size must not hide a missing entry.